The import and export code reports user-facing errors through its own exchange-specific exception type, separate from the error type used elsewhere. We want one common failure type that carries a readable message. Errors should keep reaching users with the same wording, and the import dialog should still show them and stay open.

Today the CSV reader, the CSV and Excel writers, the export file, the Jet reader and the Access conversion all throw exchange::ExchangeError. ImportDialog::read throws it for a file whose header has more columns than exchange::columnLimit allows, and catches it to show prefix plus e.message(). ImportDialog::importClicked catches it to show "导入失败：" plus the message while the dialog stays open. I am moving every throw and catch to the shared Failure type, so callers only need to know one type. Keeping a parallel ExchangeError, or a using-alias for it, would leave two names for the same idea. So I am switching each throw and catch instead.

In ImportDialog the catch order stays as it is: Cancelled first, then Failure, then db::DbError. I still need to check how Failure relates to Cancelled and DbError. If DbError derived from Failure, the later handler would never run. Failure also has to provide message(). A test should feed an over-wide CSV and a malformed one, then check that each shows its unchanged text in the right dialog path.